Trailing comments in this header are padded with extra spaces so that they line up in a column. This differs from what the project's formatter produces. The code should be reformatted to the formatter's layout so that running the formatter on the file produces no changes and future diffs carry no whitespace noise.

In the SandboxConfig struct, the comments after drive, runId and base are aligned by hand with runs of spaces. The comment after Sandbox::Root() is pushed far to the right. The formatter lines up consecutive trailing comments one space past the longest line, and gives a lone trailing comment a single space, rather than keeping a hand-built column, so these lines differ from its output. Nothing about behaviour is involved: the members, their defaults and the Root declaration stay exactly as they are, and only the spacing before the comments changes. Other sources are reformatted alongside, with their long lines wrapped or joined the same way, so this file only needs its whitespace touched.

I am not tuning the formatter configuration to accept manual alignment, because keeping a single style is the point. There is nothing to test beyond confirming that the build is unchanged and that the formatter reports this file as clean.